Every user-facing error type keeps its own copy of the message sentence, the payload accessors (text, count, names) and the comparison code. Each one also has to find its own helper for joining names and for describing system errors. I want one common base for user-visible errors, so that new error kinds stay consistent and callers can read any error's payload the same way.

Right now MigrationError derives straight from std::exception. It stores m_text, m_count, m_names and m_description, builds the sentence in its constructor through the local describe helper, and joins clash names with TextJoin::commaSeparated. Its operator== compares all four fields by hand. ErrorText::describe handles foreign exceptions in a separate place. Any other error type would probably copy all of this. I plan to fold ErrorText into a new base class with a protected constructor that takes the finished description plus the payload. That base also provides what(), the three accessors, a static describe, a static listed for ", " joining, and samePayload for comparisons. MigrationError then holds only m_kind. Its operator== becomes the kind check combined with samePayload.

I rename the local helper to description so it no longer clashes with the inherited static describe. The helper must take the constructor parameters, not the members, because the base is built first. Because the order in which arguments are evaluated is unspecified, I pass copies of text and names into the base constructor instead of moving them. RestoreManager and any other users of ErrorText or TextJoin need their includes and calls updated. Tests should check that the nameClash message gives the names separated by ", ", that what() is unchanged for every kind, and that equality still tells kinds and payloads apart.